The benchmark's symbol picker only makes symbols of 2 to 12 data columns, sized by data length. We need new harder capture classes that need tall, narrow symbols, mostly full of data. Some also need a lower column cap. Without these, the decoder goes untested on such shapes.

Right now chooseSymbol picks a kind of data (text, digits or bytes) and a length spread on a log scale. It picks a level of at least lowestLevel, then columns from uniformInt(2, 12), raised when the estimated codewords need more than 90 rows per column. It hands zint only --cols and --secure, so zint picks the rows, and a short payload gives a short symbol. For tall, narrow symbols I can't get there by tuning length alone. I'll add a chooseTallSymbol that fixes 60 to 90 rows and 1 to 4 columns and sizes the data to fill most of that. I'll also give chooseSymbol a mostColumns parameter, defaulting to 12, so existing callers keep the same range and a harder class can ask for narrower symbols.

The tall picker lowers the level until the check codewords take at most about 40% of the room. It starts with a length from an inverse of codewordEstimate. That estimate is generous, so zint may still need more than 90 rows or change the column count. When that happens it shrinks the data by a fifth and tries again, stopping at length 1. To pull the data kind logic out, I'll factor it into a helper. A test should check that the symbols it makes stay within 90 rows at the chosen column count.